Touches and other inputs that report a position as a fraction of the window cannot yet be turned into a pixel on the game picture. When the window is scaled or letterboxed, a naive mapping lands on the wrong spot. Such points should reach the exact picture pixel under the finger.

The presenter already owns the renderer that scales the game picture into the window, and it knows the logical size, scaling and any letterbox bars. What is missing is a way to go from a window-relative fraction (probably from touch events, which report 0..1 positions) to picture pixels. Scaling the fraction by kScreenWidth and kScreenHeight is only right when the picture fills the window exactly. So I want to ask SDL_GetWindowSize for the window's size, turn the fraction into window coordinates, and let SDL_RenderWindowToLogical undo the renderer's scaling and offset. That mapping stays correct when the window changes shape. If there is no renderer or no window yet, I fall back to the plain scale.

I use std::floor, not a cast, so that points in a left or top bar become negative even within a pixel of the edge, where a cast would round them to zero. Callers, probably the new touch and pointer code such as the cursor-corner counting, need to clamp or reject points outside the picture. A test should check that the window's centre maps to the picture's centre, that points in a bar fall outside the picture, and that the fallback applies when there is no renderer.